The AI sim log says when a unit engages, but not when it picks a target, and it never says what the target is. That makes it hard to trace why units attack what they do, especially the player. The log should record target assignments, and engagements should name their target, flagging when it is the player.

Today, in ai_AssignTarget, once a free member passes the sideMasks check against hostile->targetClass and ai_ChooseWeapon accepts, the code can swap the member with its leader, sets m->target, and queues the attack program through SetPending. None of this reaches the log. Elsewhere, Engaged writes an "engage" line with only the unit and the service site, and it throttles the "f" services to one line in 32 frames. A trace can show a unit firing, but not who it was told to fight. I'll add an "attack" line right after m->target is set, giving m's missionObject and hostile's missionObject. I'll add a " player" suffix when hostile->flags has OBJ_FLAG_PLAYER, which needs the simlog header.

I log at the assignment point rather than at SetPending. That way the line only appears for a real assignment and reflects any leader swap that already happened. Engaged needs the same target field, guarded for a null o->target by printing 0. A test should check that an assignment against a player-flagged hostile gives one attack line with the suffix, and that an engage with no target prints target=0.